Three rough edges in File menu work need fixing. Recent files of the same name in different folders (or differing only in letter case) look identical in the File menu. When Export Charts replaces an existing picture, the confirmation comes from the save window, in its words rather than the program's, and the program cannot handle the answer itself. Exporting a shown range to a folder removed while the save window was open reports a misleading error, and an improper file name is refused without saying what is wrong or offering a usable name.

RecentFileMenuText takes only an index and a path. It builds "&N NAME", doubling "&" and turning tabs and line breaks into blanks. With only the path it cannot know whether another entry shares the name, so two "rec0001.kmr" files from different folders give the same menu line. I will pass the whole recent list instead. The line gains "  (FOLDER)" when any other entry's file name matches this one's ignoring ASCII case, because on Windows such names are the same file name and look alike anyway. I will pull the character escaping into a local helper so the folder gets the same treatment as the name, since a folder like "/R&D" must not give the menu an accelerator. The folder is the path minus the name, with the trailing separator dropped unless that would leave nothing, so a root shows as "/". If the name is no shorter than the path, there is no folder to show, and the plain line is returned. Callers building the menu must now pass the list, which still needs a look.

ChartsPicturePath relies on the save window having asked before replacing an existing ".png" or ".pdf". It refuses only a read-only file and returns the chosen name for everything else. I want the question asked by the program, in its language: ReplaceExistingFile under ConfirmationTitle, with No as the default. The return then has to say more than a path, because "No" should reopen the save window rather than abandon the export. So I will return a small struct holding the path and a chooseAgain flag. The empty path with no flag keeps meaning "nothing written". Probably the save window's own overwrite prompt must be switched off where it is opened. ShowMessage also has to accept a default-No argument, and both of those need a look. The caller must loop back on chooseAgain.

The lengthened-name branch now uses FileExists rather than std::filesystem::exists. FileExists is changing to look at the entry itself through symlink_status. A dangling link then still counts as taken, and so does a file that cannot be read. A lookup error other than "not found" still does not let the name through, which matches the branch's intent of never replacing unasked.

In ExportShownRange, a folder that vanished while the save window was open currently surfaces only when ConvertItems fails to start. It is then reported as a drive problem. I will check is_directory first, say FolderGone with the folder under ErrorTitle, and return chooseAgain. An improper name, such as one with blanks or reserved characters, should be caught before conversion too. I will show ImproperFileName, the name, and ProperFileNameHint carrying a cleaned name (trimmed, bad characters replaced) as an example. I also hand back that folder-plus-name in a new `suggested` field so the next save window can offer it. The directory string therefore has to be computed before the name check. The other chooseAgain returns get an empty suggestion.

Edge cases: the current entry itself must not count as its own clash, so the comparison skips entries equal to the path. Exact duplicates cannot occur because the recent list has no repeats. A name with "&" in both the folder and the name must be doubled in both places. A file that is not regular, or whose status cannot be read, keeps going through unasked as before.

Tests should pin the menu lines for a list mixing "/R&D/rec0001.kmr", "/rec0001.kmr" and "/lab/x/REC0001.kmr", plus entries with no clash. For the range export, "range 1.csv" should give chooseAgain, suggested "range_1.csv" and the full message text, and a missing folder should give the "no longer exists" message. The picture tests move to reading `.path`, and they should cover a Yes and a No to the replace question.